The main window's error box, shown when a computation fails, is built by hand, while warnings go through a shared helper. The error box should come from the same shared place, so every message box keeps one consistent look and the application-name title.

Right now TForm1::Compute catches SeepageError and builds a QMessageBox inline, with the Critical icon, QApplication::applicationDisplayName() as the title, the error text and one Ok button, then runs exec on it. The MsgBox unit already does exactly this for warnings in ShowWarning, but only with the Warning icon. So the "titled with the application's name" rule lives in two places, and they can drift apart. I'll generalise the MsgBox unit. A private helper in an anonymous namespace takes the icon, and it backs both ShowWarning and a new ShowError. Giving callers a raw icon parameter would spread Qt's enum to every caller, which is why I'm not doing that.

Compute then calls ShowError(this, ...) with the what() text decoded as UTF-8, the same as before. The window no longer needs its QApplication or QMessageBox includes. MsgBox.h has to declare ShowError. Unit1.h probably already includes it, but I should check. A test should confirm that a failing computation still brings up a modal, critical-icon box titled with the display name and showing the exact message.